The framework's progress dialog quietly falls back to a program-specific string id, IDS_CPROGDLG, when no caption id is given, so it depends on the application's string table. The framework should know no texts of the program. With no caption id, the title should stay empty, and callers that want a caption should pass the id themselves.

At present, the CProgDlg constructor replaces a captionId of 0 with IDS_CPROGDLG. That is the only reason this file includes the program's string-id header. Create then loads that id from the current CResourcePack whenever m_title is empty. The fix is to store the id exactly as given, and to have Create fetch a string only when the title is empty and m_captionId is nonzero. A 0 id then gives an empty title and no lookup at all. I keep the lookup lazy in Create rather than moving it into the constructor, because SetTitle may still be called before Create and must win. I also update the header comment to match.

Callers that relied on the default have to pass IDS_CPROGDLG explicitly. CPlaneBuild::Build does; any other callers still need a look. The existing window test should construct with IDS_CPROGDLG. A new test should show that a default-constructed dialog ends up with an empty title even when the pack contains IDS_CPROGDLG.